The constants test still checks the frequency threshold and amplitude limit as fixed globals. The thresholds are now meant to be per-program settings, not process-wide constants. The test should check the same hardware values through the new per-program way the cuts are reached, so that the old globals can be dropped.

Right now the test includes unfugate.hpp. It checks AMPLIMIT against 1.0E-16L and THRESHOLD against 2π/73050 as plain extended-precision literals. The rest of the run state is moving into a per-run object. The runner now builds a TCUTS from DEFAULTCUTS(V) and asks it for THRESHOLDFREQUENCY() to build the period table, so the free THRESHOLD constant is probably going away. The amplitude default looks like it is now DEFAULTTHRESHOLD. I switch the include to unfucuts.hpp, check DEFAULTTHRESHOLD for the 1.0E-16L value, and take the frequency from a default-built TCUTS{}.

I keep the expected literals exactly as they are. The point is that the value an untouched cuts object gives is still bit-identical to the old hardware literal, so a later edit to the default cannot silently change results. One thing still needs a look: TCUTS{} value-initialised may not be the same as DEFAULTCUTS(V) for every variant. If they differ, this entry only pins the bare default.